Printing from the preview window has no user-facing text for the print dialog caption or for print-job problems. These include a printer that has vanished or whose server does not answer, a printer that rejects jobs, a stopped queue, a failed job, a calibration sheet, and a page selection that leaves no page to print. Users need clear localized messages for these cases. The "警告" (warning) caption should also serve more than the page-setup dialog.

The string-ID table in the uitext namespace currently holds only page-setup entries. The warning caption 47437 is named SetupWarningCaption, which ties it to that dialog. Printing from the preview is gaining new behaviour: held documents are submitted together, and jobs already queued are cancelled if one fails. The print dialog and the job code will need their own resource IDs for the caption, printer-state warnings, failure text, calibration-sheet labels and the empty-page-selection notice. I am adding these in a separate printing block, with comments that give each %s argument. I am also renaming the warning caption to WarningCaption, because the print path will use it too and a name scoped to Setup would mislead.

The rename means every caller must change. That covers OkClick and CheckMargins in the page-setup form and the page-setup test that compares the message-box caption. Every new ID needs a matching text resource in each language, and the calibration-sheet labels and "打印机:" still need a look. The tests should pin down that the renamed caption still loads "警告". They should also pin down that the new messages format the printer name or reason correctly.